We test a standard Modbus peer (the pymodbus fixture) that leaves one answer owed, but nothing covers a peer that stops for a long stretch while reads keep going. During that stretch every failed read leaves a request and its barriers waiting. When the peer comes back, it answers the whole backlog at once. We want proof that the plain link gets through this: the first or second read after the peer resumes should succeed and carry the peer's own word, not a stale one. A drive or gateway that stalls for minutes must not leave the link stuck afterwards.

The Pymodbus tests start the Python server on a pseudo-port and open a CHCT_COMM_NORMAL on it. One case, AStandardPeerLeftOwingAnAnswerIsReadAgain, already checks that a single owed answer is got past: a later read of station 1, register 6, returns 1006. That case covers one owed answer. It does not cover a peer that is frozen while the link keeps failing reads. Each of those reads sends its request and then barriers. Of the barriers, this peer answers only the standard read. It ignores the drive's own functions and refuses registers it lacks. On resume it works through everything it received, so the link faces a burst of late answers and must still match its next request to the right reply.

A realistic pause would take minutes at the link's real windows, which is far too slow for a unit test. The reply wait and the late-answer window are held in m_nReplyWait and m_nLateAnswerMs. I scale them down, to 40 ms and 120 ms, so that a pause of a few seconds produces about as many barriers as a long pause does at full length. I do this with a small test-local subclass of CHCT_COMM_NORMAL instead of adding a setter to the link. That keeps the production interface free of test knobs, and it mirrors the templated scaled link the owed-answer suite uses across its variants. It relies on both members being reachable from a derived class, so I need to confirm they are protected and not private. Scaling starts only after the warm-up, so the warm-up runs at the link's real windows.

Two environment variables allow a full-length run by hand. MOVIK_OWED_STALLS_MS sets the pause: I take only its first comma-separated figure, since the owed-answer suite probably reads a list from the same variable. MOVIK_OWED_REAL_WINDOWS=1 leaves the windows unscaled. With neither set, the pause is 3000 ms. I also need to check that CPeerProcess really has fnPause and fnResume that freeze the Python process without closing its port.

Several details keep the test honest. The Python server can be slow to come up, so the test first retries reading register 5 up to 20 times and asserts that one read got through. During the pause, every read is expected to fail, and the test counts them so a failure message shows how many reads failed during the pause. After resuming, it reads register 6 rather than 5, and clears w[0] before each try. That way a stale answer left over from the paused reads cannot pass as the fresh one.

The test pins down three things. The link needs at most two requests after the resume. The word it returns is 1006. And no read succeeds while the peer is paused. The test also needs std::chrono for the deadline loop, and it must clear the port overrides at the end like its neighbours.